The texture pack type question in the launcher is now a message box with a button for each choice, one of them labelled "equiv.txt", instead of a box that could only be closed. The translation scenario for it still just closes the window, so it no longer follows the real flow of picking an option and moving on. Also, the check that every visible text is translated wrongly flags "Portable", which is the same word in French. The scenario should pick a real choice, and the check should stop reporting that false mismatch.

Today the "texture pack type" scenario answers the first modal with a step that calls close() on the dialog. Its comment says the box has no button of its own for that. That no longer matches the box: it now has real choice buttons, and "equiv.txt" is one of their labels. Closing the window skips the choice, so the scenario probably stops testing the path it was meant to test. I want the step to click a real button instead. Clicking a button by its exact text would tie the test to a label that changes with the language. So the new step casts the dialog to QMessageBox and clicks the first button whose text is not "equiv.txt". That label stays the same in every language, so it is a fixed thing to steer away from. If the cast fails, the step fails with ASSERT_NE. If no other button exists, it reports a failure instead of silently doing nothing. The ModalScript::cancel() step that follows stays as it is.

Once that button is in the flow, the translation check sees the word "Portable". It reads the same in French, so isTheSameInEveryLanguage needs to list it. I also reword that function's comment, because the list really means the launcher's languages, not every language.

In expectTranslated I switch from EXPECT_NE to EXPECT_TRUE(shown != english). The plain boolean check keeps the failure readable: gtest does not have to print the QString operands, and the message only needs the English text converted with toStdString(). The wording becomes "still in English" to make the failure clearer.